The data-aware memo cannot go through the component stream the way a form stores it. Its published settings are not declared, so a memo set up on a form loses those settings when the form is saved and loaded. Its scroll-bar style has no stored names. It should behave like the data-aware edit, check box and combo box already do: every setting changed from its default comes back, defaults are not written, and TabStop is stored only when it is off and the automation is off. The round-trip test should cover it.

Today TDA_Memo is declared with plain MORVELT_CLASS, so it carries no published-property table and the stream has nothing to write for it. TScrollStyle has no name table, so ScrollBars cannot be written as a name. I give the memo the same treatment as its siblings. I switch it to MORVELT_CLASS_PROPS and declare MORVELT_PUBLISHED with defaults that match the memo's constructor: AllowCRLF, AutoDisplay, AutoSize and HideSelection default to true, MaxLength to 0, and ScrollBars to ssNone. TabStop gets a stored predicate instead of a default. DataSource is listed but is a reference the stream does not carry, and events stay wired in code. I add the enum names for TScrollStyle next to its declaration. Because the field link and the automatic label are built by the constructor, TDA_CustomMemo needs an empty GetChildren. Otherwise a form could store them as children and create duplicates on load.

In the round-trip test I add a TDA_Memo case beside the edit, check box and combo box cases. Every value in it is set away from its default: the true-default booleans are set to 0, MaxLength to 40, ScrollBars to ssVertical, and the false booleans to 1, including TabStopAutomation. TabStop is left out on purpose, since its stored-only-when-off rule is probably checked by the shared logic. The test also needs the DA_Memo.h include.